A folder can hold a million files. Today the file list keeps every name as its own separately allocated string, from the moment a listing is built through the list box, its model, and the preview and run code that read the names. That costs a lot of memory and scatters the bytes, so walking the list in order is slow. The names should be held compactly, with their bytes laid out in list order. Swapping two rows, reordering by drag or sort, and displaying names, including names that are not valid UTF-8, must behave exactly as they do now.

Right now FileListModel holds a std::vector<std::string> in m_entries. swapEntries calls std::swap on two of the strings. reorder moves each string into a fresh vector in the new order while it builds the newRow mapping for persistent indexes. data() takes a const std::string& for the row and decodes its raw bytes through QFile::decodeName. FileListBox passes that vector through entries(), setEntries() and setListing(). The trouble is the layout: one heap allocation per name, so a very large folder is both heavy on memory and slow to traverse.

I am replacing the vector with a NameList. orderFiles fills it through a Builder that is sized up front with the entry count and the total byte count, and it adds names in collated order, so the bytes sit in the order the list is read. I expect NameList to keep that packed storage and track order separately, with swapAt and reorder acting on the order rather than on the bytes. The header comment says a copy shares the bytes and keeps its own order, which makes handing entries() out cheap. I considered keeping std::string and only pooling the allocations, but the preview code, the Numbering class and the NameTable lookup all just read names, so a list that returns string_view fits them directly.

In this file, indexing now gives a std::string_view, and data() uses that. The decode already goes through data() and size() on a raw byte array, so names containing any byte still survive. reorder keeps the newRow mapping in its loop, no longer moves strings into a fresh vector, and passes the order to m_entries.reorder. swapEntries becomes swapAt. The signatures of entries, setEntries and setListing change to NameList here and in the header. FileList, refusalFor, previewWhole, Numbering and the tests that build requests have to change as well. Any other caller of setEntries or setListing that still passes a vector needs a look.

Tests should check that after swapEntries and after reorder, the rows read back in the expected order and the persistent selection follows its row. They should check that a name with invalid UTF-8 still displays and keeps its exact bytes, and that a copy taken before a reorder keeps its old order.